The picture collection misbehaves in several ways. Files are sorted as plain strings, so a subfolder whose name falls between its parent's pictures splits that folder in two, and the HTML run then writes the folder's pages twice. The HTML run drops every path that merely contains the thumbnail folder name. Pipes and devices named like pictures get collected, and a pipe hangs the run. Linked folders lead the walk anywhere. Unreadable files and folders disappear without a word. Collection should give one stretch per folder, skip only real thumbnail folders and non-regular files, stay inside the start folder, and report what it cannot read.

Today TFileList::Sort hands the items to platform::SortUniqueLocale, which compares whole relative paths as strings. That is why the existing test expects "A/sub/c.jpg" between "A/D.JPG" and "A/z.jpg": the folder A comes out as two stretches. The page run works one stretch at a time, so the second stretch of the same folder writes Index0.htm again over the first. The pages test still encodes this as wanted behaviour. I am switching the sort to a path-aware one (SortUniquePaths) that orders by folder first and then by name, with each folder's own files ahead of its subfolders. The old test's expectation becomes "A/b.jpg", "A/D.JPG", "A/z.jpg", "A/sub/c.jpg", and the pages test turns into one page holding both apple.jpg and zebra.jpg, with no Index1.htm.

For the ordering test I want names that tempt a string sort: "m/", "M/", "m-x/", "m x/", "Mz.jpg", "m/sub/", and an accented folder and file. I don't want to tie the test to the exact order of the folders. I check the start folder's own four files, which must come first and in locale order, and I check that no folder shows up in two stretches by collapsing the list into runs of parent paths and testing those runs for duplicates. I also check that "m/z.jpg" directly follows "m/photo.jpg", so "m/sub/f.jpg" cannot fall between them.

The thumbnail filter is RemoveContaining, a plain substring match. It throws away "Smallprev-beach.jpg", "my Smallprev.jpg" and "Smallpreviews-2019/". I am replacing it with a match on the folder that holds the file: only files whose immediate folder is named exactly like the thumbnail subfolder are dropped. "Smallprev/deeper/kept.jpg" is kept, and so is "smallprev/c.jpg", because the match is case-sensitive. The non-HTML run still collects all seven files, and its capacity stays at the count.

The walk has to look at what each entry really is. A FIFO named b.jpg would block in open() forever, and a link to /dev/null is no picture either. Only regular files count, and a link to a regular file still counts. Skipping these is deliberate, so nothing should be logged for them. Linked folders are entered only when their resolved path lies inside the resolved start folder. Links to "/" or to a sibling folder are skipped and logged once each, and a link back to the start is not walked again. The real path of the start folder sets the limit, so starting from a link to root_ must still find three files. One detail matters for the expected list: ".hidden/h.jpg" shows up only through the link "inside/shown". The walk probably skips hidden folders by name, and I should confirm that.

Unreadable entries should go to LogForm->ERRORLOG and into the error count shown in Label14. For the test I remove all permissions from one file and one folder, and for a second folder I leave read and write but take away search. That gives three log lines, each naming the path. The catch is root, which reads everything. So the real check lives in a DISABLED_ test that asserts a non-root euid, and a wrapper runs it in a child process: directly when not root, or through setpriv as uid 65534 when root and that user can execute the binary. Otherwise the wrapper skips. The child restores the folder permissions at the end so cleanup can remove them.

Beyond the sort and the filter, the collection code needs the log text IDs, the lstat/realpath checks, and ui/Logs.h, and the pages test needs its new expectations. The test file needs sys/stat.h for mkfifo, unistd.h for geteuid, cstdlib for std::system, algorithm for sort and unique, and Logs.h.